When a search looks for the card, another USB product that shares the card's vendor ID is opened, its interface claimed and its kernel driver detached. Today it then stays held for the rest of the run. Only the card actually in use should stay open. Anything a search merely inspected should be released right away so its own driver gets it back.

At present, LibusbDriver::close keeps every device open and claimed whenever keepOpen_ is set and the device has not failed. It only marks such a device as no longer in use. That is the right caching for the card: listing, opening and claiming cost several times a transfer. But the search opens each candidate with the matching vendor ID to read its descriptor, and a stranger device gets the same treatment as the card. The keep/release decision has no way to tell the two apart. Keying on the name would be fragile, because names change between searches. What really marks a card in use is that data has gone through it. So I'll set a moved flag on OpenDevice once a bulk transfer succeeds, and close() will keep a device only if it is moved as well as not failed.

A failed transfer still releases the device. The class comment needs to say that a device a search only looked at is let go at close(). The test puts a stranger with product ID 0x1234 beside the card and runs FindUsbCard. It should pin down that the card is selected, the stranger is claimed once and released once, and the card is claimed once and not released.